The tvsetup editor tests now need to drive more than the open and save common dialogs. The Edit menu's dialogs, clicks on slots and titles, and environment variables passed to the editor all need coverage. Today the only helper for answering a file dialog is local to this one test file, so other tests cannot reuse it. Dialog handling should be shared so that new tests can use it too.

At present this test file defines AnswerFileDialog for itself. It waits up to 15 seconds for a window of the session's process with the given caption and picks the first visible control whose class is "Edit" or "EDIT". It sets the path with WM_SETTEXT, posts IDOK, waits for the window to go away, and then calls Settle. Any other test that wants to answer a dialog would have to copy this code. The session header is gaining Edit menu dialog command ids (kBarTitle, kPageStarts, kStartEnd, kTimedStarts) and a Click that opens a slot's or title's dialog, so more dialog-driving tests are coming.

My plan is to move the helper out of this file into a shared dialog_driver.h and include that header here. That is better than exposing it through TvsetupSession, because dialog driving is a separate concern from the session. This test, SaveAsOpenAndTextOutputGoThroughTheCommonDialogs, should keep calling the helper under the same name. I still need to check that the shared version keeps the same behaviour: the 15-second waits, the Edit lookup that matches the class name "Edit" or "EDIT", and the final Settle. Since it uses ASSERT inside a void function, a failure returns only from the helper, so callers probably need to check HasFatalFailure. The existing save, open and text output test should pass unchanged and serves as the regression check for the move.